The network-port dialog shows every word it has in fixed English: its title, the help text on the tcp:// and rfc2217:// address forms, the Open button, and the fault message shown when the address can't be parsed. A translation loaded into the application leaves this dialog untouched. Other windows such as the download, position and line-monitor screens are being made translatable as well. This dialog should follow the locale the same way, so that a user running a translated build sees it in their language. The behaviour of the dialog and the address forms it accepts stay as they are.

DlgNetworkPort builds its whole face from plain string literals. setWindowTitle("Network Port"), the multi-line help QLabel, and the "&Open" text on the Ok button never pass through Qt's translation machinery, so no translator can reach them. The fault path in accept() is the same. When IsNetworkPortName or ParseNetworkAddress fails with an empty error, it glues the text, ": write ", and kNetworkPortForms together as std::string and converts the result once with QString::fromStdString. That sentence is assembled in code, so a translator couldn't reorder it even if it were extracted.

The fixed strings go through tr(). The dialog is a QDialog, so tr() already uses its class context. The other windows in this effort do the same with setWindowTitle(tr(...)) and button texts. The help text stays one literal made of adjacent pieces inside a single tr() call, so the translator sees it as one message with its column alignment intact. Splitting it would lose that layout.

The fault message becomes tr("%1: write %2") with the address and kNetworkPortForms as arguments. That lets a language put the two parts in whatever order it needs. I convert the address with QString::fromStdString and the constant with QString::fromUtf8. When the parser supplies its own error, I keep showing it as it is, through QString::fromStdString. That text comes from the parsing code outside this dialog, and translating it belongs there; probably the shared translation header the other screens include is where that happens. I'm not touching kNetworkPortForms itself. It lists the literal syntaxes the user must type, so it passes through untranslated as an argument.

The object names (dlgNetworkPort, lblNetworkForms, cmdOk, cmdCancel) stay unchanged, so tests that find widgets by name keep working. A test should check that, with no translator installed, the title, the help label and the Ok text read exactly as before. It should also check that an invalid address with an empty parser error still shows the address, then ": write ", then the forms string. Once a translation file exists, extraction should pick these strings up under the dialog's context.